The web timer service source does not match the project's current formatting style. It still wraps statements at a narrower width than the style now allows, so a formatter run produces churn in this file. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful differences and any formatting check stays clean.

Three spots in this file are wrapped for a narrower width. `web_begin_period` spreads a function body holding a single conditional return over three lines. The `Timer` assignment in `web_set_event` breaks its aggregate initializer mid-list. In `web_timers_wait_ms`, the `duration_cast` of `first->deadline - Clock::now()` is split inside its argument. With the wider limit the style now uses, the formatter wants different layouts. The whole of `web_begin_period`, signature and return, fits on one line. The `Timer{...}` braces open and the six fields follow on one continuation line. The `left` declaration breaks after the `=`. These are the layouts I apply, rather than hand-tuning other breaks, so that rerunning the formatter is a no-op.

The one thing I need to hold steady is semantics. The `Timer` initializer must keep the same field order: id from `next_id++`, callback, user, period, the `TIME_PERIODIC` test, and the deadline `Clock::now() + period`. The `period >= 1` check and the clamp of `left` to zero must stay untouched. Include ordering elsewhere is probably getting the same formatter treatment. No new test is needed. Existing timer behaviour tests should pass unchanged, and a formatter check on this file should report nothing.